Starting a fresh campaign on the same screen is written out twice in the game manager: once when a saved game with no energy left is loaded, and once when the player presses restart on the game-over popup. The two copies can drift apart and make the paths behave differently. Both should share one reset so they stay identical.

Right now initGame checks getTotalEnergy() <= 0 and then runs a long fixed sequence. It resets the missiles through UserOptions, clears enemies, stages, effects and damage effects, calls initData and initStage, refreshes the missile icon, energy bar, score, coin and map, hides all tiles, and closes the game-over UI. callBackGameOverRestart runs the same sequence line for line after playClick. Nothing links the two copies, so a later fix to one would quietly leave the other behind.

I'll move that sequence into one member, restartCampaignInPlace, declared in the header next to initGame, and call it from both places. Each caller still sets m_gameState to kGameStatePlaying itself, and the restart callback keeps its playClick, so neither path changes behaviour and the order of calls stays exactly as it is. A test should load a save with zero energy and, separately, trigger restart from game over. It should then check that both give the same state: starting missiles, no zombies, full energy, and the popup hidden.